Numbers are turned into text and back with scattered printf-family calls into hand-sized buffers, plus strtod and atoi. That output probably depends on the process's C locale and buffer guesses. I want one shared, locale-independent conversion so cell text, formula coercion and rounding stay stable everywhere.

In CellText::appendNumber I print fabs(value) with "%.40e" into a 64-byte buffer. I take the first character as the leading digit, skip two characters to pass the decimal point, and copy fourteen more digits. The next digit decides whether to round up. Then I walk to 'e' and atoi the exponent. The same printf-then-parse pattern recurs in Coerce::numberToText, clean, fnFixed, formatNumber and the xlsx test fixture. Because it is printf and strtod, the decimal separator probably follows the C locale, and each site sizes its own buffer.

I'll route every site through one shared number-text helper: scientific, general, fixed, parse and exponentOf. That fixes the behaviour in one place instead of patching buffers and locale handling at each call. The positional indexing in appendNumber still assumes one digit, then a single-character point, then the digits, then 'e' and a signed exponent. The helper's scientific form has to keep exactly that layout, and exponentOf must handle negative exponents. Tests should cover 2193502038760465 giving 2.19350203876047E15, a sixteen-digit tie, a small negative exponent, and the same results under a comma-decimal locale.